While the popover is open, a listed reminder that falls due moves from the current list to Past only at the next tick of the store's timer after its due time. That can be nearly a second late, and the move depends on the timer running at all. The move should happen in the first millisecond after the due time: never before it and never later. A reminder that is read and then removed before its due time must not cause a late update. Nothing should be waited for while the popover is closed.

Today makeViewMiddleware keeps a shared PopoverListWait that holds the id of the timer it follows and the optional next instant at which the lists change. When a Timer action arrives and a new timer id is running, it follows that timer's publisher. It filters each tick by whether clock->now() is strictly past the stored instant, and on a passing tick it emits RemindersFellDue with the clock's now. Separately, each action that mayMovePopoverList recomputes the next instant with popoverListNextTransition, but only while the popover is presented. So the popover's lists move at the first tick past the due time. The test shows this: it advances to 31 and fires the timers, then expects fellDue(at(31)).

The lateness comes from tying the move to tick granularity. The store already knows the exact instant the lists should change. Checking tick by tick adds up to a tick's worth of delay and needs mutable shared state to remember which timer is followed. I want the middleware to wait directly for just past that instant on the timer source. Each recomputation should cancel the wait set before it, using a PassthroughSubject that is sent whenever the instant is worked out again. The simple alternative would keep following ticks but tighten the timer interval. That still quantises the move, and it keeps the followedTimer bookkeeping, so I am dropping it. With this approach the Timer action case just answers with Empty, and the start/stop answer is built as before. When mayMovePopoverList is false, the middleware returns only that answer. When it is true, it sends the replacement signal first, then computes next. If the popover is presented and next exists, it probably merges the start/stop answer with a delayed RemindersFellDue that ends on the next replacement.

There are several edge cases. The old filter used a strict greater-than, and that has to stay true: nothing at the due time exactly, only from the first millisecond past it. A reminder read while open and due sooner must replace the pending wait rather than add a second one. A reminder read and then removed before its time must leave no orphan wait, so nothing arrives at its instant. Closing the popover is itself a list-affecting action. With isPresented false, next becomes nullopt and the old wait is ended, so runningFollowUps drops to zero. Before presenting, a read with the popover closed must also leave nothing running.

Other things change along with this. PopoverListConnector probably no longer needs a clock, since the move is driven by state and not by a clock read during mapping. Its constructions in the popover view tests become Connectors::PopoverListConnector {}. The tests also need a way to move the manual clock and the test timers together. A wait scheduled on the timer source should fire exactly when the clock reaches it, so I am adding a passTime helper that advances timers() and sets the clock in step.

In the store test, the first expectation changes. After a Timer answer with no listed reminder due, runningFollowUps is 0, not 1, because nothing follows ticks any more. Presenting should show exactly one follow-up, the wait for "soon". Passing 25 seconds, which includes ticks of the store's timer, delivers nothing. One more millisecond delivers fellDue at justPast(30) and updates listedAt. A new reminder at 40 replaces the wait and fires at justPast(40).

The test should also cover a reminder added and removed before its time: nothing arrives, and the single remaining wait is the one for "later". After closing, the test should pin that runningFollowUps is 0, that nothing arrives after 600 seconds, and that the current list still shows "later". The popover view test should check the same behaviour through the widget, moving to Past only one millisecond past the due time.